This test file does not follow the project's formatting conventions. The Qt prompts header sits in the wrong include group, and the switch cases in the label-close helper are written on single lines. The file should match the house style so formatter runs stay clean and reviews stay focused on behavior.

The test currently includes platform/prompts_qt.h right after platform/prompts.h, ahead of gtest and the Qt headers. That pairs it with the header under test, which the include ordering doesn't expect. In closeChangedLabel, the switch over the result of prompts().messageBox("…", 35) puts each case label and its return on one line, flush with the switch. The formatter wants case labels indented inside the switch and each return on its own line.

So I'll move the prompts_qt.h include into its own block after the QTimer/QPushButton group, keeping prompts.h first. I'll also reflow the three cases (MsgAnswer::Yes to "saved", MsgAnswer::No to "discarded", default to "kept open"). The purely cosmetic changes leave behavior untouched, so the existing tests should pass unchanged. There's no new assertion to add. Other test files probably need the same treatment, and that still needs a look.